The board view hands out a mutable reference to whatever board it shows, so any caller can edit a game's board or a cell through the widget. That includes the copy dialog, which quietly changes the board when it opens. The view should only read a board it is given. A view built without a board should still let its owner fill its own board.

Today TPICSD33 keeps a Board* model_ that points either to a caller's board or to ownBoard_. model() has a non-const overload that returns Board&. Each TPicNode holds a Cell* and also has a non-const data(). A widget that only displays the board can therefore be used to change it. Tfrmcopy is the same: it takes a Board&, and its Open() calls PrepareBoardForCopy and reports whether the board changed. The fix is to make model_ a const Board* and take const Board* in the constructor. TPicNode takes a const Cell&, and the non-const accessors go.

A view made without a model still needs its internal board filled. Callers like the shots tool, the tests and the appearance preview do this. For that case I'll expose ownBoard() instead of keeping a mutable model(). Its Placed/no-error setup then has to run on ownBoard_ directly, before the cells are built, because it can no longer go through model_.

TfrmAppearance gets its own sample_ board, passes it in, and fills it.

Tfrmcopy takes a const Board&. Open() becomes void, and the main window is now expected to give open cells their free digits before opening the dialog. That caller still needs a look.

Tests should pin that ownBoard() edits show up after a redraw, for example error colour clearing.